When the SRM PowerControl VI/7 download has to retry a frame because the answer had a bad checksum or echoed another command, the user is shown an error, even if the retry then works and the download succeeds. A successful download should show no errors. A failed one should show each failure once, not once per attempt. The detail about attempts that later recovered should still go to the log so it can be diagnosed. The link tests should state this for the version request, the header and the data blocks.

Today `CSRMPC6::Transact` sends a user-visible report as soon as it sees a bad frame. It calls `m_device->report` with "Error: Invalid checksum." or "Error: Wrong response to command." and then returns `InvalidChecksum` or `WrongResponse`. It does not know whether its caller will try again. So the expected error lists in `resultCodes_data` record one error per attempt. "version with a bad checksum twice" expects two `InvalidChecksum` entries before `NoResponse`. "header retried after a bad checksum" and "block retried after a bad checksum" finish with result 1 but still expect an `InvalidChecksum` in the reports. The user sees an error for a hiccup that fixed itself.

The cause is that reporting happens at the lowest level, where the retry decision is not known. I am splitting the exchange from the reporting. A plain `exchange` only writes the checksum or wrong-echo finding to the log through `LOG_LINE`. `Transact` becomes `exchange` followed by a `reportFinal` step that raises the user-facing error. `getNumber` takes a `retryFollows` flag, so an attempt that will be retried goes through `exchange` and stays quiet, and only the last attempt reports. I considered clearing errors after a successful retry, but a report already sent to the device cannot be taken back. Deciding at the call site is the only honest option. I am also routing the missing-transport message through the same `reportError` helper, which sets `m_reportedError`.

The edge cases are the ones that already have rows. When both version attempts fail, the user should see one `InvalidChecksum` from the final attempt and then `NoResponse`. The same applies to the wrong echo: one `WrongResponse`, then `NoResponse`. "block fails twice" drops to a single `InvalidChecksum` with the result still 2. "stray echo before a block" keeps its result of 0 and its reply sequence, but it no longer expects an `InvalidChecksum` report. That is because the damaged read now happens on an attempt that is followed by a retry. The rows for short frames, lost blocks and no training files keep their current expectations.

Alongside this, the link records why a `Failed` result happened. `m_link` is set in `SendCommand` and `ReceiveResponse` to one of four states: broken, silent, answered, or unsynced when the sync bytes are missing. `failureReason` turns that state into text such as "the unit did not answer". The Crankfive tests pick up the same style of message, for example "Error: Failed to read slope: the unit did not answer." Those are other suites. Here I only need the SRM6 expectations to match the new reporting.

The new test, `recoveredRetryIsOnlyLogged`, pins down the positive side. With a single fault on the version request, on the header, on a block, or a wrong echo on a block, `DownloadTrainingFiles` must return `SrmResult::Success`. `reports.errors()` must be empty. The captured log must contain exactly one message matching "Invalid checksum." or "Wrong response to command.". Checking for exactly one, not just at least one, catches both a lost log line and a double log from reporting at two levels. The test includes `LogCapture.h` so it can read what `LOG_LINE` emits while the engine runs.

Still to check: every other caller of `Transact` or `getNumber` in the engine that retries needs to pass the right flag. Otherwise some of the retry paths, such as block reads, would still report early. The new rows for the header and block faults will expose any path I miss.